The Timing View is gaining a way to save its diagram as an SVG picture, and other new view code needs to turn a narrow path into a wide one. That conversion sits inside the file-writing code and cannot be used from outside it. Paths picked in a save dialog should be handled exactly as the program's other file writes handle them, including names with non-ASCII characters.

The file-writing code has a private helper, `wide`, in its anonymous namespace. It converts a narrow path to a wide string with MultiByteToWideChar on CP_ACP, sizing the result first and then filling it. `write_text_in_place` and `write_text_file` call it before handing the name to `write_in_place`, `existing_file_refuses_writing` and `ReplacingFile`. The view's export path will probably get a file name from an ANSI save dialog and hand it on, and other view code may need the same conversion. A second copy of this conversion would be easy to get subtly wrong. A likely slip is using CP_UTF8, as the diagram painter's `draw_text` correctly does for the program's own text. Paths from the ANSI dialogs are in the active code page, so they need CP_ACP.

So I move the helper out of the anonymous namespace with its body unchanged. I rename it `wide_text`, because a project-wide `wide` is too generic a name. Both callers switch to the new name. The header still needs a declaration for it; that is worth a look. A test should pin down that a path with a non-ASCII character from the active code page reaches the file system under that name. It should also check that an exported SVG lands at the chosen path.